The command channel carries its own low-level socket plumbing. That covers a socket-owning class, a timed write loop, a deadline helper and a poll/recv line reader, and the project already has shared descriptor and socket I/O helpers that do the same things. This duplication means fixes to retry handling, SIGPIPE avoidance or deadline math have to be made twice. The channel should use the shared facilities, and its line-length limits, wake-fd behaviour, timeouts and wire protocol should stay exactly as they are.

Today the command channel header defines its own `Socket` class, with lowercase `get`/`valid`/`release`, a move-only design and a close in the destructor. The matching source implements `MsLeft`, `WriteAll` (poll for POLLOUT, then send with MSG_NOSIGNAL, retrying on EINTR/EAGAIN) and `LineReader::ReadLine`, which polls the socket plus an optional wake fd, receives 256-byte chunks and splits on '\n'. `kestrel::UniqueFd` and the `net` helpers in core/net/SocketIo.h already cover all of this. So I'm making `Socket` an alias of `UniqueFd`, `Clock` an alias of `net::Clock`, and pulling `net::MsLeft` and `net::WriteAll` in with using-declarations. That way callers keep writing the same unqualified names.

Aliasing has one cost: the method names change to `Get`/`Valid`. Every caller in the client and the peer has to be updated, including ConnectTo, ExecCommand, Start, Stop, Serve and HandleClient. `UniqueFd`'s constructor is currently `explicit UniqueFd(int fd = -1)`, so `return {};` from ConnectTo would not compile, because copy-list-init can't use an explicit constructor. I'm splitting it into a non-explicit defaulted constructor plus an explicit int constructor, with `m_fd = -1` as the member initializer. I'll also check that `UniqueFd` moves the way the old `Socket` did.

ReadLine becomes a thin wrapper around `net::ReadUntil`. I pass a limit of kMaxLine + 1 to leave room for a trailing '\r', strip that '\r', and then enforce `line.size() <= kMaxLine`. I still need to confirm that ReadUntil's bound matches the old checks, where the rejection was `nl > kMaxLine + 1` or the buffer exceeding kMaxLine + 1 bytes without a newline, and that it returns false when the wake fd fires. Tests should cover these cases:
- a line of exactly kMaxLine bytes, with and without "\r", is accepted
- a line one byte longer is rejected
- an overlong unterminated stream is rejected
- a timeout returns false
- writing to the wake fd aborts a pending read